The rotate-image keyboard command does nothing today: the frame accepts it, but no pane ever turns. With a view attached, issuing the command should turn the highlighted slice within its plane, so users can rotate the image from the frame's commands as they expect.

Right now FrameCommands::ViewSide::RotateImageView is an empty override. Its comment says the keys reach no pane until the view's rotation work is attached. Meanwhile the neighbouring methods already reach the view through owner_.View(). For example, the max-rotation-step query reads fMaxRotStep from paneTra or pane2D, depending on the pane code. Since the view can now handle a rotation request, the stub is the only thing standing between the command and the panes.

I will forward the request as the "Rotate_Image_View" window message via platform::SendWindowMessage. The angle, in thousandths of a degree, goes in the WParam and the pane code in the LParam. The message id comes from display/view_messages.h, so I need that include. I prefer a message to calling the view's rotation code directly, because it lets the view keep ownership of which pane is highlighted and how it applies the turn. If no view is attached, the call should be a no-op rather than a crash. The frame-view test should set paneTra's bHighlighted, issue command 32938, process events, and check that doc.orient's in-plane angle changes.